Marks that are placed or edited in the program are currently easy to lose. The scans list on the data page only reports whether a scan's points have changed, so a scan whose marks changed still reads " Not modified". Closing scans asks only about modified scan points and clipboard scans, never about changed marks, so they vanish without a question. The list should show when a scan's marks have changed. Closing those scans should name the changed mark files together in a single question. Cancel should keep everything open and Yes should write the files.

SetRowState currently fills column 7 from scan->Modified() alone. The marks count in column 5 is refreshed by MarkCatalogsChange, but the row state never is, so nothing in the list shows that marks are unsaved. I want the state text to also consider the mark catalog with the same row index. That gives four texts: " MODIFIED, marks", " MODIFIED", " Marks modified" and " Not modified". The lookup has to check aNumber against MarksCatalogs()->Count() first, because the catalogs may not line up with the scans yet. MarkCatalogsChange already calls into the UI thread and checks its bounds. Right after it updates the count cell, it is the natural place to call SetRowState so the state column follows mark edits.

For closing, SaveBeforeClose asks about modified scans and then about each clipboard scan. I want the mark question between those two steps, as a single prompt covering all the catalogs, not one per scan. The helper that does this probably lives with the other mark-save dialogs, so I include points/ui/QsMarkSave.h and pass it the collected catalogs. If it returns false, which means Cancel or a write that did not happen, closing stops. Clipboard scans have no mark file of their own, so I skip them here, and their marks go with the clipboard save. Indices beyond the catalog count are skipped as well. The helper also has to cover the case where the catalog never read its file, as with project-opened scans, and the case where the file changed on disk. Both need an extra confirmation before the file is overwritten.

Tests should cover several things. The list text should change after a mark is edited or added. Close-all should show one question naming both files, and Cancel there should keep both scans. Opening a project with Yes should write the exact file contents. A No on the replace-unread-file prompt should keep the scan open and leave the file unchanged. Exit from the main window should raise the same question.